Segmentation output with zero-width rows but a huge row count is accepted today: with no columns the grid-size check counts zero cells, so a tensor declaring billions of empty rows still passes, and the decoders go on to build that many empty rows. Both `Segment` and `SegmentFCN` should reject such shapes, bounding empty rows the same way as cells.

The limit in `Segment` is `cells > kMaxGridCells`, where cells is n·h·w. When w is 0 that product is 0 whatever h is, so the check passes. The output is probably still built row by row, though, so a shape like n=1, nc=0, h=2e9, w=0 gets through and leads to a huge allocation of empty rows. `SegmentFCN` has the same gap: its grid limit uses n·gh·gw, and gw can be 0. I keep the `cells` product in `Segment` because `fits_tensor` needs the real cell count. I add a separate slot count, n·h·max(w, 1), and apply `kMaxGridCells` to it. That way every row costs at least one unit. In `SegmentFCN` I put the same max(gw, 1) straight into the grid product, because that product is only used for the bound.

The opposite case has to keep working. Zero rows with a very wide w still gives a product of zero, so the existing NoRowsWide cases should keep passing. Tests should pin the new rejection: `Segment` with dims {1, 0, 2000000000, 0}, and `SegmentFCN` with dims {1, 0, 2000000000, 0, 1, 1, 1}. Both should return false with a 16-element tensor.